When a partition table lists overlapping entries, which partition answers for the shared sectors depends on which sector happens to be asked about first. The answer for a sector can therefore change with the order of the questions. The choice should follow the table's order instead and be fixed before any question is answered.

An entry that holds no volume but overlaps one in use should not make the sectors it spans unknown. A typical case is a whole-disk entry listed first. A volume whose tables cannot be read should not be opened again for every sector asked. Laying the drive out should stay cheap in memory.

Today a partition is taken lazily. The first time a sector inside it is asked about, Take checks the part against every part already in TakenParts, opens its volume, and marks it Taken. If either step fails, it marks the part Refused for good. With overlapping entries this makes the outcome depend on the order of the questions. In the gpt-many-volumes image the forty nested partitions are listed from the highest start down, 5,159 to 5,120. Asking about sector 5120 first takes the entry listed last, while a scan starting elsewhere could take another. A whole-disk entry listed first with no volume in it is refused. Every sector it covers that no other part holds then comes back Unknown, even though no file system can lie there beside the volumes in use.

I want the layout decided once, in table order, when the drive is laid out. I'll replace the three-state enum with a Taken flag and a PassedOver flag, and drop Take and TakenParts, along with the Overlap helper in the implementation. A new TakeParts walks the parts in order and reads only each part's boot sector through a probe logical disk. A part is taken when the boot sector is a sound FAT or NTFS one and it does not overlap a part already taken. Opening full volumes for every entry up front would break the promise that memory stays small whatever the table says. The same goes for reading FAT tables for forty entries, so the boot sector is the only thing read here and volumes still open on demand. Overlap against the taken parts is checked with a map keyed by first sector, holding each part's end. Taken parts never overlap one another, so the entry just before the lower bound of the candidate's end is the only one that needs checking. This avoids the linear scan of the old loop.

A part with no sound boot sector that overlaps a taken part is passed over. Its sectors outside taken parts become Free rather than Unknown. A part that has a sound boot sector but lost to an earlier overlapping part is neither taken nor passed over, so its sectors stay Unknown. The comment on Use needs to say so, and the stretch comment should read Free outside every part but those passed over. The two cases where the drive's own reader or the whole disk is one volume keep setting Taken directly.

Because taking now rests on the boot sector alone, a taken part's volume can still fail to open when first asked. Without care, UseIn would retry OpenVolume on every sector in that part. An Unreadable flag records the failure so the part answers Unknown without reopening. OpenVolume's comment changes to say only that it fails when the volume cannot be read.

The many-volumes test should pin the new choice. The first nested entry listed, at 5159, is taken, and 5120 through 5158 answer Unknown as overlapped, not taken. 5159 is its boot sector, 5160 its first table copy and 7964 its last of 255 copies of 11 sectors, and 7965 is a free cluster. The test asks up the disk and down again, which should also show that the answers no longer depend on order. A whole-disk entry listed first deserves a check that its gaps read Free.